When two tweaks set the same setting differently, a screen reader user gets less than a sighted user. Pressing Space on a card whose tweak conflicts with one already staged is refused, but nothing is read out. The warning in the selection bar is silent, and on screen it may be cut short. An applied card that is really in effect through another tweak reads only "Applied", although its corner says more. A result row that explains what a revert left behind reads only its first line. All three should be read out as fully as they are shown.

Today `cardStateText` returns a bare "Applied" for any applied card. It ignores `cards.inEffectThrough`, which the card's corner already uses to name the other tweak that keeps the setting in place. The selection bar draws `selectionNotice` with `AddText` after `fitWithEllipsis` trims it to the space left of the Clear button, and it registers no accessible control. A client therefore never learns the notice exists, and a sighted user may see only part of it. In the results overlay, a row's outcome is either "applied"/"reverted" or the first line of the message. An explained revert such as "SysMain stays as … set it" is cut at the first line break.

The refused toggle is the sharpest gap. When a click or a client Press is refused, nothing staged changes and the checkbox stays unchecked. No focus or toggle event follows, so a reader hears nothing at all. The notice should be a live text control, so the host raises a live-text event when it appears. It should carry the full `selectionNotice` rather than the ellipsized copy, with its bounds spanning the bar up to the Clear button. Giving it a fixed id, `##notice`, keeps it stable across frames, so a test can match the event to the tree node. I could have announced the refusal some other way, perhaps by tying it to the card. But the existing live-text path already does exactly this job, and the notice is the thing that explains the refusal.

For the card status, I mirror the corner: "Applied, in effect through " followed by `shortTitle` of the other tweak. I bounds-check both the `inEffectThrough` vector and the tweak index, so a stale or negative entry falls back to plain "Applied". For results, an `explained` message is used whole as the row's status. Such a message may be longer than a plain outcome, so the row takes its height from `rowHeight` rather than a fixed 44 scaled by `s`. That value needs a look to confirm it accounts for the longer text.

For the test file, the `StandInHost` double moves into a shared header. Another test probably wants the same host, and keeping two copies would drift. The fixture's `host` should then behave as before; I still need to check that the existing tests compile against the shared version.

The new test uses the catalog pair `disable_sysmain_ssd` and `sysmain_manual`. It stages the first, switches to the Startup page, and presses the second card's checkbox through the automation path. It then pins down four things: the second stays unstaged, `selectionNotice` is non-empty, a Text node with that exact string exists and carries `kLive`, and `liveEvents` holds exactly that node's id and nothing more. I clear `liveEvents` before the press so earlier frames don't leak in, and the card must not read as checked.

Next, with staging cleared, the test marks the manual tweak applied and sets its `inEffectThrough` to the SSD tweak. The card's status must then equal the composed string. Finally, it fakes a reverted batch with one explained result and opens the Results overlay. It finds the ListItem under the overlay window's List by the tweak's title, and asserts its status is the whole message. Together these fix the wording a client reads, not just that something is exposed.